The AutoEQ and voice-activity processors each copy the audio into their analysers with their own hand-written per-sample, per-channel loop. This duplicated code is easy to get wrong, for example by reading more channels than a block has. Both should feed their analysers the same way. The AutoEQ UI context should also know the current sample rate after preparation.

Right now AutoEQProcessor::process fills analyzer.sampleFrame channel by channel for every sample and calls pushSingleSample. It reads analyzer.numChannels channels from the block without checking how many the block really has. VADProcessor does the same with its own numChannels. I want a single block-level push on STFTAnalyzer that both processors call. It will copy only the channels that both the frame and the block have, using the smaller of sampleFrame.size() and block.getNumChannels(). If a block has fewer channels, the extra frame slots keep their previous values rather than being read out of range. That behaviour should be documented. Keeping the loop inside the analyser is better than a free helper, because sampleFrame is the analyser's own scratch buffer. I also need to confirm that the processor's block converts to an AudioBlock<const float>.

While I'm in prepare, I'll store spec.sampleRate in uiContext->sampleRate so the UI can map bins to frequencies. Tests should check that pushing a block produces the same frames and estimates as pushing it sample by sample. They should also check a block with fewer channels than the analyser, and that the context holds the sample rate after prepare.